When a received clip cannot be written to the clipboard, the program always keeps it as a held clip so that "Copy it" can try again. That only helps when the clipboard itself was the problem, such as a locked clipboard or no clipboard access. Some clips can never be written: an image that lies about its chunks, or whose pixels would be too large, fails the same way at every try, and holding it only leaves a useless retry behind. Such a clip should be dropped with an error in history. A clip should be kept only when a later write might succeed.

The comments in the seams header also still describe tray, menu, autostart, relay and batching as "not built yet". That is no longer true, and they should be reworded.

Today on_clip_received calls seams.write_clipboard. On failure it records a usage error and adds a history line "Clipboard from X not copied: <error>". It then holds the clip no matter what the error was. The header comment on write_clipboard says only that the error text goes into history as it is. Nothing distinguishes a transient clipboard failure from a clip that is broken in itself. The default seam returns the bare string "the clipboard is not available". The clipboard wiring keeps its own kNotAvailable copy of that string.

I want two things. First, a way to tell which write errors belong to the clipboard. I'll put kClipboardNotAvailable and kClipboardLocked as shared constants in the seams header, plus clip_write_may_succeed_later, which compares an error against them. The clipboard wiring can then alias kNotAvailable to the shared constant. It can also static_assert that both strings match the clipboard library's own constants, so the texts cannot drift apart. Matching on strings is fragile, but write_clipboard returns a TextResult whose error text goes straight into history. Changing that to an error kind would reach into every implementation, and asserting the texts equal is cheaper. Second, when the write is skipped because the user has auto-receive off or is paused, the clip would be held without ever being checked. For that path I'll add a clip_refusal seam. It inspects the clip without decoding it and returns a reason when it could never be written. The default returns nothing, so headless tests and programs without the piece keep holding clips. The GTK wiring fills it by running inspect_png on image mimes and mapping a TooLarge refusal to kImageTooLarge and any other refusal to kUnreadableImage.

In on_clip_received, a failed write whose error is not one of the two clipboard errors now returns after the history entry instead of holding. If no write was attempted, I ask clip_refusal. A refusal adds "Clipboard from X not copied: <reason>" and returns without holding. Edge cases: an image that fails inspection while auto-receive is on still goes through write_clipboard. The refusal comes back from there as a non-clipboard error, so it is dropped without consulting clip_refusal. A held clip replaced by a newer one is untouched by this change.

The seam comments also need rewording. Every member is now filled at start in desktop/main.cpp, and the defaults are what a program without that piece does, which is also what headless tests get. I'll change the "not built yet" labels to describe each default. The ClipboardService hooks refresh_tray, emit_held and usage_error are going away along with their service-level tests. That suggests received-clip handling now lives in on_clip_received, and its tests should move to the desktop level.

For tests, the SeamRecorder gets a configurable write_error, defaulting to the locked message, and a clip_refusal value. I want to pin down four cases. A locked write keeps the clip held. An unrelated write error drops it with the history line. A held-path clip with a refusal adds the refusal text and holds nothing. A held-path clip with no refusal is held as before.